Today, when the program starts without the "hide window" setting, it logs "Konnte Fenster nicht erstellen!" and shows "Konnte Fenster nicht aufbauen!". Then it exits with the refusal code, so the windowed mode does not work at all. The program should open its real main window and run from there. The startup questions that come before the window, such as a password prompt, should also appear as windows. That way a program started from the desktop with no terminal can still ask for them. The -nowin path must keep working on a machine with no display.

Right now RunQuorvex uses a ConsoleDialogs for every prompt. After PassStartupGuards it checks WindowHidden. If it is 0, it logs a debug line, shows an error box that says the window could not be built, and returns kExitRefused. Only the hidden path continues: it logs "Fenster erstellt", builds the command-line job and may autostart. So windowed mode is a dead end. Worse, the guards' questions go to a console that a desktop launch does not have.

I wrap the console dialogs in WxUserDialogs, which keeps ConsoleDialogs as its fallback. I start a Toolkit only when WindowHidden is 0, and I switch the dialogs to windows only if Toolkit::Start succeeds. Otherwise the prompts stay on the console. I do this after LoadConfigurationAtStart and before InstanceLock and PassStartupGuards, so the guards' prompts become windows. There is no main window yet, so UseWindows gets nullptr as the parent. Then the error branch becomes a call to RunInWindow with program, dialogs, configPath and DefaultWindowServices(). I pass dialogs along so the window can probably reparent them later. In the -nowin case the toolkit object exists but is never started, so no display is needed. I think that is better than starting the toolkit unconditionally. It also beats replacing ConsoleDialogs outright, because the console fallback stays available.

Edge case: the window is wanted but Toolkit::Start fails. The prompts then fall back to the console, and whether RunInWindow copes with that still needs a look. Tests should pin down three things. With -nowin, the toolkit is never started and console prompts are used. With a window and a started toolkit, the guard prompts go through wx. Windowed mode no longer returns kExitRefused straight away.